When Help is clicked and the desktop opener (such as xdg-open) keeps running for a while, say searching for a browser, and then exits with a failure, the program has already treated the page as opened. The user is left with nothing on screen. A help page that the opener gives up on late should still be shown in the program's own help viewer.

Spawn starts the opener detached and polls it only until a deadline. If the child has not finished by then, Spawn returns as if the opener started, then detaches a thread that calls waitpid just to reap the child. The exit status is thrown away, so an opener that sleeps past the deadline and then fails goes unnoticed. Waiting longer in Spawn would only move the cutoff. A better fix is to keep reaping in the background but capture the status. Anything other than a normal exit with code 0, including death by a signal, counts as a late failure, and the thread then reports the argument it was given. The report goes through a single process-wide handler held under a mutex. SetLateOpenFailureHandler installs the handler, and passing an empty function clears it. This way, the shell layer knows nothing about windows.

The reaper thread is not the UI thread, so the handler must not touch UI. On the app side it should store the target and post a message to the main window. The window then shows the page, but only when it lies under the program's own help folder; other addresses have no viewer. The main window registers the handler in OnInitDialog and clears it in OnClose and in the destructor, so a late report cannot reach a window that is gone. The test should use the real backend with a fake xdg-open on PATH that sleeps and then exits with status 3. It should check that the bundled Introduction.htm ends up in the viewer and that no message box appears.